The level title card currently shows a level's first objective text exactly as written. Any key an objective names is not filled in from the player's settings. If a player has rebound their keys, the card can tell them to press a key that does nothing. The card should show the keys the player actually has bound.

Right now LevelGuide::showTitleCard copies the level name into title. It sets objective to the first entry of the loader's objective texts, or to an empty string when there are none. That objective text is copied verbatim, so any key reference inside it never reflects the player's current bindings. The guide's default constructor has no access to settings, so it cannot do better. I'll give LevelGuide an explicit constructor that takes a const SettingsFile reference and keeps it as a member. The guide doesn't own the settings, so I'll document that they must outlive it. The title card then runs the objective through ObjectiveWords::expand with settings.values().keys. I read the keys when the card starts rather than caching them at construction, so a rebind between levels is picked up.

Whoever creates the guide now has to pass in the settings. Those call sites probably need updating and still need a look. expand writes into the existing objective string so the reserved room gets reused on a level's first frame. I should confirm it avoids allocating there, as the comment promises. Tests should cover a few things. An objective naming a rebound key should show the new key. Text with no key names should pass through unchanged. A level with no objectives should still give an empty objective.